Plot files store tick counts as 16-bit fields. A damaged or odd file can ask for thousands of minor ticks between two major ticks only a few pixels apart. Today every one of those ticks is drawn, often many on the same pixel, which takes minutes and produces enormous SVG output. An axis should never draw more minor-tick lines than it has pixels, and normal axes should look the same as now.

MinorTickPositions today places count ticks at a + i·(b − a)/(count + 1), with a 64-bit product so the multiplication cannot overflow. When count is greater than the pixel distance |b − a|, the integer division makes the offsets repeat. So with a stored count in the thousands, most positions are duplicates, and each one still turns into a drawn line. The product is 64-bit, but the subtraction b − a is still done in 32 bits, and stored coordinates can sit anywhere in the 32-bit range, so that can overflow as well.

I'll compute the span as a 64-bit difference and take its absolute value as the pixel count. If the pixel count is no more than count, the formula would only put ticks on every pixel from a toward b, b excluded. In that case I return each of those pixels once, and just a when a equals b. That gives at most max(|b − a|, 1) positions. Deduplicating the full formula's output would give the same result, but it still loops thousands of times, so I skip it. Above that threshold the formula stays as it is, now using the 64-bit span. The direction has to be handled when b < a, because Y axes run downward. A test should draw stored counts like 600 major and 60 minor and check that the number of lines is bounded by the plot's width and height.